When a recurring task that another client has marked done for one occurrence is edited here and synced, the push replaces the whole server resource with our single to-do. The other client's completed-occurrence entries vanish from the server. Their record of which occurrences are done should survive our edits and be sent back unchanged with every change we push. Only then can clients that track occurrences separately share a series without one erasing the other's state.

Today a link row in SyncTasks holds TaskID, UID, Href, ETag, OnServer and Synced, and nothing else about the resource. When the pass puts a change, it writes only our own to-do. Any VTODO blocks carrying RECURRENCE-ID that other clients placed in the same resource are lost. SyncInstances only records UID and RecurrenceID, so we cannot rebuild those blocks from it, and re-serialising the parsed done instances would drop properties we don't model. So I keep the occurrence blocks as raw iCalendar text, exactly as read, and store them on the link. I'm adding a Kept column and a QByteArray `kept` on Link. readLink reads it as column 6, which matches its place at the end of LinkColumns. saveLink writes it as UTF-8 text in a seventh placeholder. The column defaults to '', so a link with nothing kept is simply empty.

In the sync pass, parsing a resource collects those blocks. Every place that builds or refreshes a link from a fetched resource sets `kept`, and the put splices it back in before END:VCALENDAR. The create-table statement only covers fresh databases. An existing SyncTasks table won't gain the column from "if not exists", so I need to check how install upgrades older schemas and probably add the column there. The test should complete an occurrence elsewhere, then edit the task here and push. It should check that RECURRENCE-ID is still on the server, and that re-reading the rewritten resource doesn't advance the task a second time.